When I type a value into an editable combo box, such as a query bound, a frequency step or a save name, the box auto-completes it from its list. Typing "6" becomes "6.2", and the query or step then uses a value I never entered. Every such box should keep exactly what was typed, and Enter should not add the value to the box's list.

Right now each place that needs an editable combo builds its own. The query dialogs use a local makeCombo in an anonymous namespace, and frmPanel sets up cmbFreqstep inline. Both set setEditable(true) and NoInsert, so Enter adds nothing to the list. But an editable QComboBox gets a completer by default, and it fills in the first item that begins with the typed prefix. That is why "6" turns into "6.2". The fix is setCompleter(nullptr).

I could patch each site on its own, but the pattern already repeats and will drift apart again. I'd rather have one shared helper next to makeButton in the common widget header and make every caller use it. The local makeCombo goes away, and cmbFreqstep moves to the helper too.

For tests, I'll walk every window's editable combos. For each one, focus it, add "6.2", clear the text, type "6", and check the text stays "6". Then press Return and check the text is still "6" and that findText("6") is -1. I'll also require some minimum combo count, so the test can't pass by checking no combos at all.